When a mounted drive's file-system driver ends, for example because it was killed, JextorDriver says nothing and the drive quietly shows no files. It should print one line explaining why, as jxmount does, and the drive's row in the list should show the same reason.

Right now the MountManager constructor only creates the worker. Nothing tells it when a volume stops being readable, so the user gets an empty drive and no explanation. The bridge layer probably already knows when a volume becomes unread. Through detail::set_unread_volume_listener it can call back with the drive letter, and detail::unread_volume_text gives the same wording jxmount prints. I want to reuse that text, not write a second message, so both tools say the same thing. In the callback I print "JextorDriver: " plus the text to stderr, but only if the text is not empty. Then I call RefreshViews so the row shows the reason.

The callback can fire from another thread, possibly while the manager is being torn down. So it looks up MountManager::Existing() instead of capturing this, and the destructor clears the listener before stopping the worker. It still needs checking that Existing() is safe to call during destruction. A test should kill the jxfat child process and expect a line beginning "JextorDriver: R: shows no files: its ". It should also check that the instance stays alive afterwards.